Track downloads from receivers that send D302 track points lose segment breaks. When a segment begins at a point that is left out, having no fix or an impossible position, the next stored point should start the new segment. D300 and D301 already do this; D302 does not.

There are two versions of `new_trk_at`. The one that takes only the point type gives the offset of the new_trk byte, or a negative value if there is none. `G_T_Lesen` uses it and does its own bounds check. The version that also takes the point data has its own table: offset 12 for type 300, 20 for 301, and for any other type an offset that never matches. So a D302 point's new_trk byte is never seen wherever that version is used. That is probably where a segment start on a point left out gets carried over to the next point.

I will make the data version ask the type-only version for the offset and keep its bounds check, so the offsets live in one table. `G_T_Lesen` can then call the data version too, instead of repeating the check. A negative offset must still count as "no new_trk". I will add a test row for a D312 header followed by D302 points: a no-fix point that starts a segment must make the next stored point start one.